Fetching a photo from the B4700 camera over FTP is slow and fragile. Every reply costs a fixed wait before a single read. Login failures such as a refused password or a refused binary type go unnoticed. A fetch reports neither success nor failure, so a transfer that is cut off can leave a half photo on disk. The password also appears in the reports and on stdout. I want a fetch that is quick against a quick server, fails cleanly when login or the transfer fails, and never shows the password.

Today readReply sleeps 50 ms, then does one recv into the 1000-byte reply_buffer and takes whatever arrived as the reply. When a recv fills the buffer completely, the reply is rejected. Because one read can hold two replies, a later 226 is kept aside in pending_reply and handed back as the next reply with no check of its code. The fixed sleeps add up on every fetch, and a reply split across two reads is misparsed. connectAndLogin only tells socket failures apart, and fetch returns void.

I mean to keep a buffer of control-connection bytes that have not yet been taken as a reply. readReplyCode will poll and recv until ftp_reply::reply_length reports a whole reply, within io_timeout_s measured with QElapsedTimer. It then cuts that reply off the front and returns its code. This replaces both the sleep and pending_reply, and with it the exception that let a stored reply pass whatever its code. Overflow past buffer_size is still rejected. The buffer is cleared on reconnect. readReply becomes a thin check of that code against expectedCode. A bare readReplyCode is also exposed, because USER may answer 230 or 331, and PASS is sent only when asked for. connectAndLogin returns -1 on any refusal, and fetch returns -1 and removes the partial local file. sendCommand strips CR and LF from arguments, because camera paths carry a trailing CR. It also shows the PASS line through log_redact, while the real line still goes to the socket.

The tests need a scripted server that refuses PASS, skips the password, refuses TYPE, and cuts off RETR with a 426. The reports should show "PASS ***" and "TYPE I". A whole fetch should also finish well under the old fixed waits.